The danmaku client tests check the fallback to the second source in a test of its own, and that test fetches a cid that the main body-decoding test never uses. So the main test cannot show that a document arriving from the second source gets decoded, sorted and cached the same way as one from the first. The fallback check also reads only the "oid" item, so an extra or stray query parameter on the list request would pass unnoticed. The wanted outcome is one test that covers every body form and the fallback path, and that checks the whole query the list request sends.

Right now PlainAndCompressedBodiesAreReadAndTheCacheHoldsTheDocument goes through cids 1 to 4, one body form each: plain, raw deflate, zlib and gzip. For each it checks the sort order, the count and that KRDanmakuNetworkCachePath holds kDocument. It then asserts exactly four requests in total, on the grounds that the second source is not asked after a success. A separate SecondSourceAnswersWhenTheFirstFails serves cid 10 a 502 page, serves the list route gzip, and checks only that there is no error, the reply size, the list request count and the "oid" value. That split means the fallback reply is never held to the same sorting and caching checks.

My plan is to fold the fallback into the loop as cid 5. Before the loop I set up the comment route for cid 5 to return the 502 page and the list route to return the gzip document. In the loop, an empty body means "don't register a first-source reply", because cid 5 is already routed. After the loop I check that kListPath was asked exactly once, which still proves the second source stays quiet after cids 1 to 4 succeed. I also compare the whole query with "oid=5" instead of reading one value, which matches how other tests are moving to compare full queries. I drop the old total-request count, because cid 5 now adds two requests and the list-path count states the point more directly. The first request's checks for TLS, Accept-Encoding, Referer and User-Agent stay as they are.

I need to take care with routing order. cid 5's comment route has to be registered before the loop, and the loop must not overwrite it, which the isEmpty guard handles. The list route must only answer once, so the count of 1 also guards against the fallback firing for the earlier cids. The cache check for cid 5 confirms that a fallback body also replaces the cache with the decoded document.